Several benchmark programs each carry a private copy of the same "best of N runs" timing loop. Some copies read the steady wall clock, and one reads thread CPU time through its own helper. I want a single shared timing routine that every benchmark uses, so the copies cannot drift apart, and each benchmark should still be able to choose which clock it measures on.

In this file, Best times each call of f with a file-local steady_clock alias and converts the elapsed time to milliseconds with an Ms helper. It does one run when g_tiny is set and `reps` runs otherwise, and keeps the minimum. The shared bench header already has BestSeconds, which runs the same loop on the steady clock but returns seconds. The other benchmarks repeat this loop in seconds, microseconds or milliseconds, and the guide editors benchmark has its own CPU-time version. So I'll give BestSeconds an optional clock-reading function, defaulting to a wall-clock reader, and add a thread CPU reader beside it. That covers the CPU-time case as well, and I don't need a second helper for it.

Here Best becomes BestSeconds(g_tiny ? 1 : reps, f) * 1e3. The tiny-run rule and the units stay the same. With that, the Clock alias and Ms have no remaining use, so both go. The best starting value changes from 1e300 to the shared 1e30, which does not matter for real timings. I still need to check that this file gets the bench header included, whether directly or through another include. A tiny run should still finish and report a finite figure.